When the program is closed after a write was refused because of the lock (for example a lost lock file or a lock taken over by another copy), the exit prompt gives no warning. It should say the data are not saved and why, so nothing is lost unnoticed.

In mnuFileExit_Click, outside the branch that checks patientendaten_nicht_gespeichert(), the exit prompt only warns when datenbank().tabellenfehler() is non-empty. A write can also be refused because the lock is not ours, for instance after the lock file was replaced or the record set had to be read again. In that case there is no table error, so the user gets the plain question and quits without knowing their last change never reached the files.

I fall back to sperrgrund() when tabellenfehler() is empty and reuse the same "Die Daten sind nicht gesichert." wording. I check table errors first because they are the more concrete cause. sperrgrund() probably returns nothing when another copy already held the lock at startup, since the user was told then. I still need to confirm that. A test should quit after a refused write caused by a lost lock and expect the warning text. A clean start with a foreign lock should not show it.